A link rule can send links to a browser, and for some browsers to one of its profiles. It cannot ask for a private window, and Firefox profiles cannot be chosen at all. I want a rule to be able to name a Firefox profile and ask for a private window, so that links from `gio open` reach that profile in a private window. The scripting (D-Bus) interface should show and accept a rule's window choice the same way it already handles browser and profile. It should refuse values it does not know, and drop the choice when the rule stops naming a browser.

Today a scripted rule, as AddRule and UpdateRule read it back, carries a pattern, a browser, a profile and its source apps. UpdateRule already enforces one coupling: a profile without a browser is refused with the InvalidRule error. Setting the browser to empty drops the profile with it. The launcher path that `gio open` ends up in only knows how to put a Chromium-style profile onto the command line. There is no notion of which kind of window to open.

The need has two parts. First, a rule's destination gains a window choice, written in the rules file as `"window": "private"` next to the browser and profile. Second, Firefox has to become a browser whose profiles can be named. Firefox lists its profiles in profiles.ini under its data root, usually with a relative Path such as w0rk.Work. It is launched with `--profile` and an absolute folder, and `--private-window` before the link. The end-to-end test should therefore write a profiles.ini under the sandbox home's .mozilla/firefox. It should start the resident with such a rule, make linkherd the default, run `gio open` on a matching link, and check that exactly one Firefox launch happens. That launch's arguments after the program name must be exactly `--profile`, the root joined with w0rk.Work, `--private-window` and the link, in that order. Pinning the full argument list catches a relative path left unresolved as well as a misplaced flag.

On the scripting side, I expose the window as a string rather than a boolean private flag. The rules file already uses a word. A string leaves room for other kinds later without changing the D-Bus shape, and a reader sees "usual" or "private" directly. Every scripted rule then reports a window, with "usual" as the default. The AddRule read-back expectation therefore grows a window entry of "usual" even when nobody set one.

For UpdateRule I want three behaviours pinned. Setting the window to "private" together with a pattern change is accepted, and both changes show up in the read-back. An unknown word such as "incognito" is refused with InvalidArgs, not InvalidRule. It is a malformed argument value, the same class as passing a number for the pattern, not a rule whose parts contradict each other. The refused cases loop already checks that nothing changes after a refusal, so the new case rides on that.

Clearing the browser must reset the window to "usual", just as it clears the profile. A private-window choice without a browser has nothing to apply to. Keeping it would let a stale choice resurface when a browser is set again. I update the comment there to say the window is dropped too. The existing check that a profile alone is then refused stays as it is.

Beyond this file, the launcher needs to receive the window choice. Profile arguments probably have to become a list of flags instead of a single directory name, so that Chromium's `--profile-directory=` and Firefox's two-part `--profile` both fit. Firefox profile discovery needs tests for native, Snap and Flatpak roots and for absolute paths. The browser listing will also need a look once Firefox entries show up there.